Two display problems show up in the setup dialogs. First, when a dialog is laid out right to left and the dialogs are being rescaled, the controls end up in the wrong horizontal places instead of mirroring the left-to-right layout. Second, the module's picture on the start and licence dialogs is drawn for 96 dots per inch. On higher-resolution screens the dialog grows but the picture does not, so it looks small and out of place. Controls should sit correctly in mirrored dialogs, and the picture should match the dialog's resolution.

When scaling is on, `localiseOnInit` walks the dialog's children, at most 512 of them. For each one it takes the screen rectangle and moves the child to `(r.left - win.left - frameX / 2) * horizontal / 100`, with the vertical offset and the size scaled the same way. That works for an ordinary dialog. When the dialog has `WS_EX_LAYOUTRTL`, though, child x coordinates passed to `SetWindowPos` run from the right edge. Feeding in the distance from the left edge therefore flips every control to the wrong side. The fix is to read the extended style once before the loop. For a mirrored dialog the offset becomes `win.right - r.right`, the child's distance from the right edge, and for any other dialog it stays `r.left - win.left`. The frame correction, the vertical handling and the sizes stay as they are.

The picture is the other problem. Right now `initStartDialog` and `licenceDialogProc` each send `STM_SETIMAGE` with the raw bitmap from the window handles. That bitmap is authored at 96 dpi, so at 144 dpi it covers two thirds of the width it should. The two call sites are duplicates, so I'll move them into one helper declared next to `localiseDialog`. The helper returns early when there is no bitmap, which matches the old null checks, and it sends a version of the picture scaled for the dialog.

To get the dialog's resolution I'll prefer `GetDpiForWindow`, because per-monitor setups can differ from the primary screen. That function does not exist on older systems, so I'll look it up through `GetProcAddress` on user32 instead of linking it. If it is missing or returns zero, I'll fall back to `LOGPIXELSX` of the screen DC. If even that is not positive, I'll assume 96.

I'll do the scaling myself with `StretchBlt` in `HALFTONE` mode instead of relying on the static control. Letting the control stretch would mean changing styles in the dialog templates, and I'm not sure every system draws a smooth result. HALFTONE also needs `SetBrushOrgEx` afterwards. The target size comes from `MulDiv` of the bitmap's dimensions by dpi over 96. At exactly 96 the original handle is returned and nothing is made. Every failure along the way falls back to the unscaled picture: `GetObjectW`, either memory DC, or the compatible bitmap. Selected objects have to be restored before the DCs are deleted, and an unused bitmap has to be freed.

The scaled bitmap is kept in a static and reused while the dpi stays the same, so opening the licence dialog after the start dialog costs nothing extra. When the dpi differs, the old scaled bitmap is deleted and replaced. I still need to check that no open dialog can be showing the old handle at that moment. That could happen if a dialog is still up on another monitor. The bitmap is probably never freed at exit, which is acceptable for a once-per-run resource. I'm also ignoring the previous image that `STM_SETIMAGE` returns. Since that is the shared original or the cached copy, nothing leaks there. The static control may resize itself to the bitmap, and that is worth a look in both templates.

A test should pin down several things. At 96 dpi the original handle is passed through unchanged. At 144 dpi the bitmap measures one and a half times the original in both directions. A second call at the same dpi returns the same handle. With no bitmap loaded, nothing is sent. For mirrored dialogs, a right-to-left dialog with scaling enabled should place each control at the mirror of its left-to-right position. Ordinary dialogs should keep their current placement.